Deleting in a pane that shows a folder on another host does not behave like deleting a local file. The files are deleted by name at the moment each turn comes, so the file removed may not be the one chosen. Nothing is deleted and nothing is said when the host was never reached. If a host address has been typed into the folder box but not read yet, the delete runs against something other than what the pane lists. Delete and Delete Permanently should treat host files like local ones: ask the same questions, delete only what was chosen, and refuse plainly when the pane is not ready.

Today deleteSelected takes its folder straight from the active folder box text and builds the chosen list from it. It then asks the comparison for the side's PaneFolder. When that folder is local, it notes identities and calls deleteFileAsked, but only for entries with an id, and with no side in the place. When it is remote with a side, it calls deleteOnSide with just the entry's name, which does no identity check against what was chosen. When it is remote without a side, neither branch runs, so the loop finishes having done nothing and shows no message. The box text can also differ from what the pane last read, and for a host the chosen locations would then point at the wrong folder.

The shared helper now in main_parts decides the pane's top folder and refuses with a message in those cases: the host is unreached, the box differs from the read folder for a host address, and so on. Rename, Cut, Copy and Paste go through it too, so Delete should as well, passing "Delete" or "Delete Permanently" as the command name. The chosen entries then carry the host side and the identity the listing knew. That lets me drop deleteOnSide and the host_commands include and send every entry through deleteFileAsked. The place is built from top->side, top->folder and, for a host, the comparison's given path. I now call noteIdentities for every entry. The skip condition changes: a local entry without an id was gone when chosen and is skipped, but a host entry may have no id from its listing and must still be asked about, so I pass a null id pointer for it. Whether deleteFileAsked handles a null id on a side correctly still needs a look.

Tests should cover four things. An unreached host pane shows the refusal and deletes nothing. A typed but unread host address gives the "press F5 first" message. A host file that is swapped after choosing is not silently deleted. A local delete still skips rows that vanished before they were chosen.